A paragraph that is only a column of romanized names, one per line, converts badly unless the user turns on lines mode. Capitalized surnames that are also English words, such as "Hung" or "Sung", are left unconverted when they stand alone on a line. In the list "Chang, Wang, Chao, Hung, Lo, Teng, Sung (960-1279)", "Hung" should become "Hong" like its neighbours. Such a paragraph should be treated as a list without any option. Short lines of ordinary English, like "No." or "So?", must still not be taken for a list.

In BuildTokens, a word alone on its line gets kAloneCapital or kAloneLower. It gets kAloneInList only when scope.options.lines is set and the word is capitalized. That tag is what lets an English-looking surname convert as an item. In prose a lone "Hung" gets only kAloneCapital, which is not enough against its reading as English, so it stays put even among "Chang", "Chao" and "Teng". Probably the test comparing Chiang Kai-shek, Chou and Sung still passes for other reasons. But a column with no English heading has nothing that marks it as a list.

I want a per-scope check that recognizes a romanized list, and then I can reuse the existing kAloneInList path. Adding yet another weighting would split the logic. The check walks scope.w.runs line by line and skips runs with normLength 0, since those are numbers and dates. A line counts as one item if it holds one word, or up to four words all in the same non-kNone group. If any line fails that, the whole paragraph is no list. I also bail out early when LinesApart(scope) holds. Then I require three lines or more, at least two thirds of them made only of candidates, and at least a third holding some candidate that IsCommonEnglish rejects. That last rule is what keeps "No.\nNo.\nSo?" out, because every word there is common English. BuildTokens calls the check once per lone word, so I cache the answer in a new scope.romanizedList field, -1 while unknown and 0 or 1 once decided. The Scope struct needs that field, initialized to -1.

Tests should cover the surname column, with a date in parentheses on the last line, and expect "Hung" to become "Hong" and "Sung" to become "Song". They should also pin down the English lines in the negative case, and check that "Chin\nSung\nHung", placed after a blank line, is left unchanged.